The host-file check that keeps two lines off one port compares only port names. Two lines on different names that lead to the same device, such as COM3 and COM4 with VARN_PORT_COM3 and VARN_PORT_COM4 set to one path, or to a path and a symlink to it, pass the check. The second line then finds the device busy when it opens. The check should catch this while parsing, name both ports and the shared device, and point at the offending line. Separately, the parser's baud-rate check should rely only on the SDK's public interface, not its internal headers.

Today checkLinePorts calls remotePortName for each line and, for every earlier line, calls it again and compares the strings. If the names match, it fails at the line's port_index line, or at its line header when there is none. That is the only clash it can see. Port names are not devices, though. The SDK maps a name to a device path, and VARN_PORT_* variables can redirect any name. So COM3 and COM4 can end up on one device, through the same path or through two paths that resolve to the same file. The check passes, and the failure only shows up at open time, far from the host file that caused it.

I want to resolve each port to its device once, before the pairwise loop, and keep name and device together in a tools::PortRoute from tools::routePort in diagnosis.h. That helper probably goes through the SDK's new qor_GetPortDevice, so the parser sees the same device uart_Open would open. A line with no port name gets an empty route and is skipped, as it is now. Two routes count as one device if the names match, or if both devices are known and either the strings are equal or std::filesystem::equivalent says so. I call the error_code overload, so a missing or unreadable path just counts as "different" instead of throwing. When a name doesn't resolve, the device is empty and only the name comparison applies. An unknown port is left for the open to report.

For messages, a clash on the same name keeps today's wording ending in "give each line its own port_index". The fail helper probably throws, so the second message is reached only when the names differ. That message names the port, the device it leads to, the other line's port and line number, and ends in "give each line its own device".

The baud check currently includes line_settings.h and calls serial::isStandardBaudRate and serial::standardBaudRates. That header now belongs inside the SDK, so the parser should ask through qorsdk.h instead. I'll use the usual two-call pattern: qor_GetStandardBaudRates(nullptr, 0) for the count, then fill a vector of that size. Since the table is ascending, std::binary_search replaces the membership test. If the SDK returns no table, I accept the rate and let the open check it, rather than rejecting every rate. The nearest-rate suggestion then works on the same vector as before.

Tests should set VARN_PORT_COM3 and VARN_PORT_COM4 into a scratch folder with two real files and a symlink. They should cover three cases: the same path clashes, a link to the same file clashes, and two distinct files parse into two lines. The clash case should pin the exact message text and its line number. On the SDK side, tests should cover name lookup (case-insensitive, with defaults when a variable is empty), bounded buffer writes, and an ascending rate table copied without overrun.